The C++ sources and tests do not match the project's formatter. Several tests, headers and implementation files drift from clang-format output. Examples are the case tables in the server-resolution tests, aligned trailing comments in struct declarations, and wrapped call arguments that fit within the column limit or wrap the wrong way. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should be brought to the formatter's current output, with no change in behaviour, so that future diffs show only real work.

In this test file, the `defaultKind` case table packs a varying number of pairs onto each line. The formatter wants four pairs per row with columns aligned. The `startupServerID` cases align their trailing comments one column short, with one space after the longest case where the formatter expects two. In `RememberedSelectionTakesTheFirstNonEmptySource`, the "global with a number" initializer is wrapped by hand partway through. It is too long for one line, so the formatter puts each of its fields on its own line. None of this touches the values, the expected results or the loop bodies. The cases stay `{"image","photo"}` through `{"folder","clipboard"}`, and "global with a number" still expects `{"b"}` from `" b "`.

The cause is plain drift. These files no longer match what clang-format now produces. I could tune each spot by hand, but that tends to miss the same pattern elsewhere. The better route is to run the formatter over every affected file and accept its output as it stands. The fixes in the other files are the same kind of thing. Some calls were broken early and now fit on fewer lines, such as `shareIntakeError`, the `URLSession` delegate signatures and `DirectoryEnumerator::make`. Some lines were too long and now break after the opening parenthesis, such as the `EXPECT_EQ` on `actionNames` and `group.set("share.multiDispatchMode", …)`. Trailing comments in `ArtifactShellCandidate`, `ArtifactInsight` and `DirectoryEntry` get realigned, and so do the nested ternary arms in `relativeAge`.

I must not edit anything by hand that the formatter would not produce, and I must change no tokens. Nothing new needs testing. The existing tests, such as `DefaultKindByTypeKey` and the migration and share-binding tests, should build and pass unchanged. The real check is that the formatter's dry run comes back clean on these files.